Two test files each build their own paletted 1- or 4-bit test bitmap: the same 40-byte header, the same colour table written as blue, green, red, and the same bottom-up packing of indices. They differ only in the index pattern. Keep one copy of that construction so a fix or extension lands once, and leave each test's pattern unchanged.

In this JPEG test file, Paletted builds the whole block by hand. It writes 40 into the header size, the width and height as single bytes, one plane, the bit depth and the colour count. It then stores each colour with red and blue swapped and sets each pixel's index at a shift of 8 - bits - (x * bits) % 8, filling rows bottom-up. Another test file has the same body with only the index changed to (x + 2 * y) % colours. I plan to move that body into a template PalettedPicture in the shared test helper header and pass it a callable for the index, which the helper takes modulo the table's size.

A callable works better than a mode enum or a flag because every test can describe its own pattern in one line. The helper calls EXPECT_TRUE and takes its colours as std::array, so the header needs gtest and array. Because the width, height and count are written as single bytes, the helper's comment should say width and height stay below 256. The JPEG version keeps its 64 by 32 defaults and its 16 by 16 squares through x / 16 + y / 16. The existing colour-table tests should still pass unchanged, and that shows the bytes come out the same.